Decoding stored text into UTF-8 is on a hot read path, and most stored text is plain ASCII. Today every decode goes through a loop that is built for mixed text, even when all the bytes are ASCII. That makes the common case cost more than it should. It also bloats the code at the call site, where reading a character field is meant to stay short. Pure-ASCII text should be a quick whole copy. Mixed text should produce exactly the output it produces now.

Right now CodePage::decodeAppend loops: it finds an ASCII run with asciiRun, appends it, and stops if the run reaches n. Otherwise it maps the high byte through high_ with appendUtf8 and continues after that byte. For all-ASCII text this means one asciiRun call, one append and a break, but the full loop body is still compiled into the function, and the compiler may inline it into callers. The other change keeps readText deliberately small by moving dates and logicals into a noinline helper, so this function should be small in the same way. My plan is to call asciiRun once over the whole buffer. If the run covers all n bytes, I append the bytes unchanged. Otherwise I hand the buffer to a separate noinline function, together with high_ and the index of the first high byte. I am not trying to inline the mixed-text path or make it faster, because it is the rare case.

The mixed path must give exactly the current output. It appends the ASCII prefix up to i, then for each high byte appends the mapped character and the ASCII run that follows it, until i reaches n. I need to check the edge cases: n of 0 (the run is 0, which equals n, so it appends nothing), a high byte at index 0, a high byte as the last byte, and several high bytes in a row. Tests should compare output for all-ASCII text, text that starts or ends with a high byte, and runs of consecutive high bytes. They should also check that decodeAppend appends to existing content in out rather than replacing it.